Photos taken with the camera turned or mirrored open sideways, upside down or flipped. The JPEG picture ignores the Exif orientation in the file, so it reports the stored width and height and shows the pixels as stored. They should appear upright, as other viewers show them. The picture's size should be the turned size, and the file's bytes should stay exactly as they are, with no re-compression. `info` should keep giving the stored width and height and also give the orientation (1 to 8). `render` should draw the photo upright. A truncated turned file should still show what it has, with grey for the missing part.

Today `JpegPicture` keeps a single `m_size` from the header and decodes rows top-down into the caller's `RowTarget`. It starts at `firstDecodedRow`, and when the first row is above 0 it makes a second pass for the rows above. It reports each batch of `kBatch` rows through `written`. Nothing reads the Exif block, so a photo stored sideways is shown sideways. I'll read the orientation once in the constructor. I'll keep the header size as `m_stored` and have `size()` return the shown size, with `storedSize()` giving the stored one for callers that need it. `details()` gains "orientation: N".

I could decode as stored and then transform the finished `QImage`. That moves every pixel a second time and briefly needs two full images. Turning at paint time is worse, because it repeats the work on every repaint. Instead I'll wrap the target in a `RowTarget` that places each row where it is shown, as it comes out of the decoder. Orientation 1 bypasses the wrapper entirely. For 2 to 4 a stored row stays a row. Orientation 4 flips vertically, 3 does that and also mirrors, and 2 only mirrors. So `row(y)` can hand back the shown row, which is `y` for 2 and `m_height - 1 - y` for 3 and 4, and `written` reverses the pixels in place for 2 and 3. Only orientation 2 delivers shown rows in their usual top-down order, so only it passes `written` straight through.

For 5 to 8 a stored row becomes a shown column. Those rows go into a band buffer of 64 stored rows, which is then copied out in tiles of 16 shown rows so the writes stay in a few streams. A band is copied out when it fills or when the last stored row is in. Because `kBand` is a multiple of `kBatch`, a decoder batch never crosses the end of a band, and I'll assert that. `kBatch` moves to file scope so both pieces can use it. Until the end, a turned picture has no complete shown row to report. So the decoder needs another way to learn the caller has lost interest, which is the new `wanted()` on `RowTarget`. For orientations 3 to 8 shown rows are only complete at the end, so `firstDecodedRow` returns 0 for orientation above 2, as it already does for progressive files.

Errors need care. If a truncated turned file stopped short and reported nothing, it would vanish. If it reported a partial range, that would be meaningless, since a turned row mixes decoded pixels with missing ones. So after the passes, unless they were stopped, the wrapper fills every undecoded stored row with grey, the way libjpeg greys a truncated tail. For a quarter turn it does this band by band and copies each band out. Then it reports the whole shown picture. If nothing decoded at all, it reports nothing, just as an upright picture that fails before its first row shows nothing.

The header comment and `RowTarget`/`Picture` docs need updating. The opis usage text should say that `info` gives the stored size and that `render` draws the photo upright. Existing `info` expectations gain "orientation: 1".

Tests should build a JPEG with an Exif APP1 segment holding one Orientation tag. For orientation 6, `info` should print width 20, height 10 and "orientation: 6", and `render` should give a 10×20 PNG with the known quadrant colours in their turned corners. Beyond that I'd check each of 2 to 8 against a quadrant image, and a turned picture whose height is not a multiple of the band. I'd also check a truncated turned file that comes out grey where data is missing, and a stop requested partway through.